When a wave spawns, every enemy calls findPath, and each call runs a full path search over the same map for the same few start and goal columns. This is wasted work at wave start. Identical requests should reuse one search until the blocking tiles change, while each caller still gets its own points.

Today TDLevel::findPath copies the collidable tile data, runs TDGameFindPath::findPath from scratch, and puts the spawn point at the front of the result. A wave asks for the same handful of routes at almost the same moment, so the search repeats with the same input. I want to keep each search's result keyed by x, goalX and zigZag. The saved results stay valid only while the cell data equals a saved copy. Once any blocking tile differs, every saved route is dropped. findPath is const, so the cache members have to be mutable.

I store plain coordinate pairs, not GxPoint refs. The returned points are pooled objects that callers probably release or change. Sharing refs would alias them, so every call builds fresh points from the pool, and the searched ones are given back with put(). The first point depends on y, which is not in the key, so it stays outside the cache. The start row passed to the search is still 0, as before. A test should check three things. Repeated calls return equal but distinct points. A changed tile gives a new search. Calls that differ only in y return different first points.